The TLS FTP tests only ever use certificates that the test makes for itself on the fly, so every server certificate is one nobody trusts. Nothing checks the main path: a server certificate that chains to an authority the session has been told to trust should come out verified with no problem. The tests also never check that the usual failures under a trusted authority each give a recognisable reason: a self-signed certificate, an expired one, and one for the wrong name. I want tests for that verdict, so a regression in chain, date or name checking gets caught.

Today every test in this file builds its certificate with `MakeCertificate`, which runs openssl to produce a self-signed key and certificate for a given subjectAltName. It returns a small local struct named `Certificate` that holds the PEM path and the SHA-256 fingerprint. `TlsOptions` turns that struct into `AccountOptions` for vsftpd. The `TlsFtpFacts` cases look at what is shown before the login, but the certificate is always self-signed, so no case shows a chain to a trusted authority being accepted.

The hosting account should be able to serve certificates of its own that are issued by its own authority. I plan to pick one through `options.certificate` and use the account's `Certificates()` to get its CA file and the fingerprint of each certificate. The harness probably names that choice `Certificate`, with values such as `CaSigned`, `SelfSigned`, `Expired` and `WrongName`, plus a `CertificateName` helper; I still need to look at how it is declared. If it is `Certificate`, it clashes with the struct in this file's anonymous namespace. I would rather rename the local struct to `MadeCertificate` and update its few uses (`MakeCertificate`, `TlsOptions`, and each test that declares one) than qualify the harness type everywhere. The local struct only describes what `MakeCertificate` made, so the new name fits.

I could extend `MakeCertificate` to sign with a throwaway CA and to back-date certificates. But the account already owns an authority and knows each fingerprint, and openssl cannot easily make an already-expired certificate without extra steps. Reusing the account's set keeps this file small and keeps the CA and the server in agreement.

The new parameterised test, `TlsFtpVerdict`, sets web off and TLS required and picks the certificate. It starts the account, points the session at the account's CA file through `SetTrustedCertificates`, and connects with encryption required, passing true as the existing connect helper's last argument. It then asserts that facts were shown. The shown fingerprint must equal the account's fingerprint for that certificate, which proves the server presented the one we asked for. `verified` must be true exactly when no problem is expected. When no problem is expected, the problem text must be empty; otherwise it must contain the expected fragment, and I print the full text when the check fails. Matching a fragment rather than the whole message keeps the test stable if the wording around it changes.

The cases are CaSigned with no problem, SelfSigned with "self-signed", Expired with "expired", and WrongName with "mismatch". The SelfSigned case matters because trusting the account's CA must not make an unrelated self-signed certificate pass. The fragments need checking against the reasons the verifier actually gives; "mismatch" matches the wording the existing `elsewhere` facts case already expects.

For the plumbing, gtest parameter names must be identifiers, so the name generator takes `CertificateName` and replaces hyphens with underscores. I am assuming the names may contain hyphens, and this step covers that either way. Because `std::replace` is used, `<algorithm>` must be included, so I need to check the includes. A `PrintTo` for `VerdictCase` that prints the certificate name makes failure output readable instead of a byte dump. The other tests keep their behaviour and only change the type name they declare.